On Windows, a trashed file is recorded only after the move, so if the pass ends between moving and recording, the file sits in the Recycle Bin with no record and can't be taken back. The record should be written ahead, and the later line should replace the early one when reading.

Today ParseTrashRecord reads each line into an entry and appends it to parsed.record.entries, with no relation between lines. The Windows side now writes a line before the move with an empty recycledPath, and another line after the move that carries the recycled path. If the parser just appends, the record shows the same file twice. It should show one entry, in the position where the file first appeared. So I keep a map from the ahead key to the index of the early entry. A line whose AheadKey gives a key gets registered. A later line whose LineKey matches overwrites that slot and drops the key. If no complete line follows, the ahead line stays, and taking back can find the file by volume and file id.

I go through AheadKey and LineKey so the parser stays the same for both platforms. On freedesktop every line is already whole, so AheadKey returns nullopt and the map stays empty. I skip the lookup when the map is empty, to save the cost. If a second ahead line has the same key, emplace keeps the first index; I should check that this is what we want. Tests should cover an ahead line followed by its whole line giving one entry in the early position, an ahead line left alone, a whole line with no ahead line being appended, and two different files written ahead whose whole lines arrive in the opposite order.